Background pictures saved as Windows metafiles (WMF or EMF) do not show up today. The picture reader only handles formats the image library recognises, so a metafile picks up no background even when its file is perfectly valid. Metafile backgrounds should be drawn and stretched over the board like any other picture. A damaged or hostile metafile must never hang or crash the game. It should simply count as no picture, and play should carry on normally.

Right now readPictureFile sets up a QImageReader that decides the format from the content, and it returns whatever read() produces. The metafileSize argument is ignored entirely. A WMF or EMF file therefore comes back as a null QImage, so the board shows no background. That happens regardless of the file's extension, which is why the tests use names like picture-wmf.ris.

The plan is to keep the QImageReader path first and fall back only when it yields nothing. In the fallback I read the bytes and check them with metafileKind. If they are a metafile, I hand them to a separate helper executable next to the application. It gets the target width and height as arguments and returns a PNG on stdout. Parsing metafile records in-process would put the game at the mercy of malformed input. A child process that I can kill after kMetafileMilliseconds, and whose non-zero exit I can discard, keeps a bad file from taking the game down. I also cap the file size at kLargestMetafile before reading it, and use 634×408 when no size is given. A missing helper, a failed start, a timeout, an abnormal exit or an undecodable PNG all come back as a null image. The helper program and its build target still need wiring up.

The tests need to cover both paths. For the good path, a two-colour WMF and a two-colour EMF should each render red on the left and blue on the right at the probed pixels, which proves both drawing and stretching. For the bad path, a truncated EMF padded with garbage should leave surface()->background() null. Clicking Command1_3 should then still move Image5[0] to Top 97, which proves the game keeps running.